The download queue and the loopback server each declare their own ThreadStarter alias and their own start_detached_thread, with identical one-line bodies in two places. Both should share one definition so the two cannot drift apart, and so tests can reach it without going through either class.

Right now the download queue header declares ThreadStarter as a std::function taking a std::function<void()>, plus a free start_detached_thread in app::service. Its source file defines that function as constructing a std::thread and detaching it. The server header repeats the same alias and declaration, and the server source defines the same body again. Both constructors default their starter argument to that function. Two definitions with one name in one namespace would clash at link time, even with the bodies duplicated and in step. The listener test calls app::service::start_detached_thread directly.

I'm moving the alias and the function into a shared common/threads.hpp. Each header then includes it, brings the alias in with a using-declaration, and names common::start_detached_thread as the constructor default. That keeps the ThreadStarter spelling working for callers in app::service. Both local definitions go away. The test switches to the common name. The existing tests that inject a throwing starter should keep passing unchanged.